The help text of kestrix-cli prints options with the one-letter alias first, as "-o, --output". We want the long name first and the short alias after it, as "--output, -o", so the long names line up at the start of each entry and readers can scan options by their full name.

Right now optionText walks every name of the QCommandLineOption. Each one-letter name is written as "-x, " and then "--" plus the first name is appended. That puts short aliases in front. It also means a one-letter first name shows up twice, once as "-v, " and again as "--v". I want to start from "--" plus names().constFirst() and then append ", -x" for each later one-letter alias, looping over names().mid(1) so the first name is never repeated. Reordering the string at the end would be messier than building it in the right order from the start. Longer aliases after the first are still skipped, just as they are today. The value name is still appended after a space.

An option whose first name is itself one letter now comes out as "--v". Whether such options exist, and how they should look, still needs a look. Any stored expected help output or docs that quote the old order probably need updating too. A test should pin down "--output, -o" with and without a value name, and an option with no short alias.